When a song source is compiled, only its track names are kept. The names in its order list are thrown away. The play command needs them so users can start playback at an order entry named by its pattern, not just by its index. It also needs them so the status line can show the name of the current order position. Compiled sources should carry the order list's pattern names alongside the track names.

Right now compileSongSource re-parses the accepted text with YAML only to collect tracks[i].name through trackNamesOf, which returns a vector. If that parse throws a YAML::Exception, the names are cleared and the tracks go by number. The order list never leaves the compiler, so anything downstream can only refer to order positions by index. I'm folding the lookup into one helper that loads the document once and fills CompiledSource directly: track names from root["tracks"], and orderNames from root["order"], each entry read as a string with an empty default. I'm not running a second parse, and I'm not returning a pair. If the parse fails, both lists are cleared together, so callers never get one list without the other. Then everything goes back to numbers.

CompiledSource needs an orderNames field. SongFile also needs one, set in readSongFile, and it stays empty for a compiled stream. A test should pin down that orderNames comes back in order with one entry per order item. It should also check that both lists come back empty when the post-compile parse fails.